The grid cell delegate header does not follow the project's formatting rules. Two declarations run past the line-length limit, and the wrapping style is inconsistent with other headers. The header should be reformatted to the common style so that diffs stay clean and the formatter reports no changes. Behaviour must stay exactly the same.

TGridCellDelegate declares the TDrawColumnCell alias by breaking the line before the equals sign, and the paint override is one long line. Both are longer than the width the rest of the project is being reformatted to. The other headers being tidied follow a consistent style: a long parameter list breaks after the opening parenthesis and is indented one level, braces sit on the class line, and pointers and references attach to the type. This header should match that. I will wrap the std::function signature after the opening parenthesis and move the paint parameters onto a continuation line, so each declaration fits.

This is whitespace only. The alias type, the override, and DefaultDrawColumnCell are unchanged, so no call site needs attention. DefaultDrawColumnCell already looks compliant, so I leave it alone. The only check is that the build still succeeds and that running the formatter over this file again produces no further changes. No behavioural test applies.